Several lines in the C++ sources of the prediction-validation code run past the project's line-length limit. Examples are the one-line `AnyRecord::equal`, the signatures of `distinct_records` and `distinct_records_impl`, and a switch that crams each case and its return onto one line. Related helpers in other sources have the same problem. These lines are hard to read in side-by-side review and trip the formatter check. I want the code laid out to fit the limit and match the formatter's style, with no change in behaviour.

Right now `distinct_records` dispatches on `itemsize`. It picks `FixedRecord<1>`, `<2>`, `<4>` or `<8>` for those widths and falls back to `AnyRecord` for any other width. `AnyRecord::equal` compares by `memcmp` over `w` bytes. All of that is correct. The trouble is only layout. The `equal` body, both function signatures and every `case` line are each written on a single line that is too long, or that packs a label and its statement together in a way the formatter would split.

I'll reflow and leave the logic alone. That means breaking the signatures after `count` and aligning `itemsize` under the first parameter, and putting the `memcmp` return on its own line. In the switch, each `return` goes on the line after its `case` label. I considered a table of function pointers to shorten the switch, but that changes structure for no gain. It could also get in the way of inlining the templated impls, so plain reformatting is the right scope. The same width problems exist in the pybind helpers, such as `raise_while_handling`, the error `format` call, and the lambdas in `check_prediction_classes` and `get_predicted_labels`. Those get wrapped in the same pass so the whole tree passes the formatter together.

Nothing changes semantically. Template arguments, the fallback for unusual widths and the early return on `count == 0` all stay as they are. No new test is needed. The existing tests for distinct-record detection across item sizes 1, 2, 4, 8 and some other width should still pass, and the formatter check should come back clean.